When two copies of the program share one camp database, one copy can delete an attendee or a chaperone while the other copy has that person open in its editor. A money command in that editor (sign up, remove, pay, add to the pay list) or the Done that discards changes is refused, but the editor stays open on a person who no longer exists. The main window can also keep listing that person. The editor should give the person up and close, and every window should show the person gone. Nothing typed or charged may be stored.

Today the attendee editor's BitBtn2Click, BitBtn3Click and BitBtn4Click do the sign-up, remove and pay work inline. The chaperone editor's buttons work the same way. When another copy has deleted the person meanwhile, the command is refused. For signing up, the refusal reads "The record was deleted by another user after it was read, so your changes were not saved." For removing, it is the "not signed up for any active Sessions" message. After the refusal, nothing checks whether the editor's own master row still has a stored row behind it. So the editor keeps holding a ghost record, and the main window's grid can keep showing it. An editor over a deleted record already has a helper, CloseOverDeletedRecord. It ends the pending edit and closes the editor the way Done does. But the money buttons never reach it.

I want one place that, after any command, checks whether the person's row still exists and closes the editor if it does not. That place should be in the editor frame, next to CloseOverDeletedRecord. CloseIfRecordDeleted takes the table and key column, looks the key up with RowExists, and gives the record up when the row is missing. RunThenCloseIfRecordDeleted wraps a command. It calls CloseIfRecordDeleted whether the command returns normally or throws. If the command throws, it rethrows afterwards so the error report still sees the exception. I could have added the check inside each refusal branch. But the refusals are scattered, and some paths raise exceptions rather than calling Refuse, so a wrapper at the button is simpler and covers every path.

A new record that has not been stored yet must be left alone. So the check returns early when the master is in dsInsert or the key is null. Otherwise, a person being created would be closed as soon as a money button was pressed.

In the attendee form, I move the bodies of the click handlers into SignUp, Remove and Pay. Each click handler becomes a one-line GiveUpWhenDeleted call that passes "Attendees" and "CamperID". The chaperone form gets the same treatment for BitBtn2, BitBtn3, BitBtn11 and BitBtn4, using its own table and key. Both forms need the EditorFrame include, and the frame needs MainQueries.h for RowExists. The Done-discarding path may already end up in CloseOverDeletedRecord. The test covers that case too, so I will find out either way.

The test is parameterized over five cases: attendee sign-up, attendee remove, attendee Done-discarding, chaperone sign-up and chaperone Done-discarding. The attendee used is one in no session. The scenario runs in three steps. Copy a opens the editor, types a first name "Typed" and, for a money command, goes to the right page. Copy b deletes the person from its main window. Copy a then clicks the command. The test asserts the following:
- no fault was reported;
- a's second step showed the expected reason;
- the editor is no longer Visible;
- the main window's grid (DBGrid1 or DBGrid4) no longer lists the person's key;
- the grid's row count equals the table's row count;
- no row was stored with FirstName 'Typed' or with the person's key;
- nothing was charged or enrolled: the session, transaction and (for chaperones) PayChaperones tables have no rows for the person.

It ends with ExpectEverythingAgrees, so both copies show the same data.

Pay and add-to-pay-list need an open enrolment, which a person in no session does not have. So those buttons get the wrapper but not their own cases here.